The settings file is read the way strtoul reads numbers, so nonsense gets through. A `jpeg_compress=junk` line becomes 0, `shrink_size=640,` sets the height to 0, and `play_size_x=18446744073709551615` is stored as is. These values later break photo making. Control or high bytes in a bad line are also echoed raw to the terminal.

When the file is read, a value no photo can be made with should be refused. The old value stays, and one readable line names the key, the value (with odd bytes escaped), the allowed range and the value kept.

Users also need a `pixel_limit` key (in megapixels, default 200) that limits how large a photo may be. It should survive a save and a load.

Today the loader parses each numeric value with strtoul and stores whatever comes out. The existing tests record this. "junk" and an empty value give 0 for jpeg_compress. A 20-digit play_size_x is stored as UINT64_MAX. "shrink_size=640," gives a height of 0. Leading blanks and trailing text such as "75 percent" are tolerated, and so are hex and octal. None of the zero or huge results make sense for a photo, and they only show up later, deep in shrinking or page layout, far from the line that caused them.

Each key needs a range. jpeg_compress and horizontal_items take 1 to 100. play_size_x and play_size_y take 1 to 65535. Each of the two shrink_size numbers also takes 1 to 65535. The new pixel_limit takes 1 to 4295 megapixels, just over what an unsigned 32-bit pixel count holds once multiplied out. A value outside the range, or one strtoul cannot read at all, is refused and the current value is kept. I keep the strtoul leniency for values that do parse into range, so "0x50", "010", " 3" and "75 percent" still load as before, and "shrink_size=640" still keeps the old height. Rejecting the whole file would be the other obvious route, but one bad line should not throw away good settings. Clamping would hide the mistake, so I do neither.

The refusal is one line on stderr in a fixed form: key, colon, the value as written, "needs a number from 1 to N" (or "two numbers" for shrink_size), then "kept" and the current value. For shrink_size that is "kept 1024,1024." Overflow must count as out of range, not wrap. So a 23-digit play_size_y has to be caught even where strtoul saturates. I check errno, or the saturated result, not only the comparison. "shrink_size=abc" and "shrink_size=640," fail as a pair, and neither number is applied.

Names and values come from a file a user may have copied from anywhere. Echoing them raw lets escape sequences reach the terminal. So every byte that is a control character or above 0x7E is printed as \x followed by two lowercase hex digits, and printable bytes such as "[31m" stay as they are. The same escaping goes into the existing "Unrecognized name:" message, which now prints something like \x01\x1b[2J\xff.

pixel_limit must also be written by the saver. Only a non-default value is written, so files saved by people who never touch it stay byte for byte the same. It goes out as its own "\r\npixel_limit=50\r\n" line, like the other keys. The decoder and the album code probably read this limit through g_global. Their side (a refusal naming "more than the limit of 200 megapixels") changes with it, and I still need to check how the megapixel value is turned into the pixel count they compare against.

In the settings tests I move the zero and overflow cases out of the strtoul table, because they no longer load. A new test takes each bad line in turn. It checks that stderr holds exactly the expected line and that shrink_width, jpeg_compress, play_size_x and pixel_limit stay at their defaults. It also checks that in-range edge values (pixel_limit=50, shrink_size=1,1, jpeg_compress=1) load silently. Finally, it sets pixel_limit to 50, saves, checks that the line is in the file, reloads and expects 50.